The IQ button in the rating window gets its screen-reader text ", IQ um eins erhöhen" from a literal in the desktop window. The web page needs the same wording. It should come from one shared place so the two hosts cannot drift apart.

Right now FrmBewertung::NameIQButton sets Command1's accessible name to its caption plus a QStringLiteral holding ", IQ um eins erhöhen". The caption changes with every press, so the name has to be rebuilt from the current text each time. The web page is getting a table of texts filled in by name, and it will carry the same action text as "iqAction". If each host keeps its own copy, one of them will eventually be edited without the other. So the wording moves into logic as a string_view constant, kIqButtonAction. The web page table refers to it, and this window reads it through logic/Forms.h.

Because the constant is a std::string_view, it has to be converted with QString::fromUtf8, passing data() and size(). The string contains a non-ASCII "ö", so it must be decoded as UTF-8 and not Latin-1. A std::string_view is not guaranteed to be null-terminated, so the explicit length matters. A test should check that the accessible name is the caption followed exactly by the shared constant.